A new user's volume starts at 1.5, so every file plays above its own level and ordinary loud material is clipped flat. New users should start at 1.0, hearing the file as it was mastered, and any volume above 1 should get louder without ever distorting.

Today a fresh store gives a starting volume of 1.5. These program-state tests inherit that default. The quit-signal test lowers the volume one step and expects 1.4 to be stored. The killed-program test ends at 1.3, two steps down. Once the default becomes 1.0, the same steps land on 0.9 and 0.8. I want the comments to say they are counted from a new user's 1.0, so the numbers are not magic. The step size and the number of steps in each test stay as they are. Only the starting point moves.

The same shift has to reach the other program tests. The closed-window test should expect 0.8. The run with no file should expect exactly 1.0 to be stored untouched. Lowering the default alone does not cover users who still turn it up. The play-command test should pin that gains up to 1 scale the samples exactly. Above 1, no sample may reach full scale, yet the peak should stay near it and the tone's pitch should be unchanged.